When a driver under test allocates paged pool while the IRQL is raised, the kernel shim does not flag it. That mistake faults on real Windows, so the shim should record it as an IRQL misuse, the same way it records waiting at raised IRQL and PAGED_CODE at dispatch level.

In the spin-lock test, the IRQL is raised to dispatch level. Waiting there, and hitting PAGED_CODE(), together bump the WaitAtRaisedIrql counter to 2. ExAllocatePoolWithTag presumably does not check the current IRQL, so a PagedPool request at dispatch goes unnoticed. On real hardware that request can page-fault. I think the simplest fix is to count it under the existing WaitAtRaisedIrql check rather than adding a separate check kind. That keeps one "touched pageable stuff at raised IRQL" bucket, and existing callers still work. NonPagedPool allocations at dispatch are legal and must stay silent. Only PagedPool at an IRQL above passive (or above APC) should be counted.

The test should set a driver tag with SetDriverTag, because the allocator probably checks the tag. It should then allocate 8 bytes of PagedPool with that tag while the spin lock is still held and assert that the count goes from 2 to 3, with a message naming "paged pool at dispatch". The allocation must still return memory so ExFreePool works and nothing leaks. The IRQL is lowered only after the free.